The printed list's column headings live in the shared texts as four separate captions, and the code that builds the print has to name each one in order to form the header row. Adding, dropping or reordering a printed column means touching both places and keeping them in step. I want the headings after the done-tick column to come from the texts as one ordered set, so that column set changes in one place. While there, the print texts should sit together under a heading that says what they are. The panel's own captions should also be labelled as such.

Today the texts header has printColumnSubject, printColumnSubGoal, printColumnStart and printColumnEnd, each returning one caption. The function printedLines builds its header row by listing an empty cell for the tick column and then calling all four. The header holds the names, but the order and the number of columns are fixed at the call site. A fifth column or a swap would have to change both files.

I will replace the four functions with one that returns a QStringList of Subject, Sub-Goal, Start and End, in that order. That means including QStringList in the header. printedLines then prepends its empty tick cell to that list, so the table's first row is one expression. I keep the tick column outside the list. It has no caption, and the print code is the part that knows it is there. The comment says the list holds the columns after that one. Both sides need to agree on how many data cells each row carries. printedLines still appends exactly four cells after the tick per task, so any future column change still means editing the row builder. Still, the captions and their order live in one place.

I also regroup the surrounding texts. scheduleOf moves up beside the column list under one comment about the list's print. The include-done, days-off, add and remove captions get a comment naming them as the panel's captions set in code. alreadyRunning currently sits right after planEndsAfterDue, among the plan's warnings, which it is not. I move it out of that group, and the wording of the message stays the same. Everything else in the header is only moved or left as it was.

The printed header should read exactly as before: an empty cell, then Subject, Sub-Goal, Start, End. A test on printedLines should pin that first row, and the column widths that tableLine gets should not change. I still need to look for any other callers of the four old functions before removing them, since any that remain will fail to compile.